A new default project is always set up to build a console program, even when the source it is named after defines WinMain or DllEntryPoint. The result is the wrong kind of program: a DLL built as an .exe, or a Windows program with a console window behind it. The default project should match the entry point it finds, with a DLL ahead of a Windows program ahead of a console one when a file defines several. Separately, the check for sources the directory lacks should ignore case, as the Borland tools do, so that Util.c is not reported missing when util.c exists.

Today `definesEntryPoint` reads up to `kEntrySearchBytes` of a file and searches it for each name in `kEntryNames`. For every hit it checks the surrounding line with `isEntryLine`, which accepts either the console or the windows flavour of `isEntryDefinition`, and it answers only yes or no. `defaultTargetName` takes the first source that answers yes and names the target after it. The kind of entry point is lost at that step, so `MakeProject(fs)` keeps the default options, which build a console program. That is the whole cause: the information is found and then thrown away.

I want the scan to report which entry point it found. I'll add an `EntryPoint` enum and classify a matching line. A console definition is `kMain`. A windows-flavoured definition is `kWinMain` when the line contains "WinMain" and `kDllEntryPoint` otherwise, because the windows flavour covers both. `kEntryNames` becomes pairs of a name and its entry point, ordered DllEntryPoint, WinMain, main, so a file that defines several counts as the earliest. A hit now counts only when its line classifies as the entry point being searched for. This matters because "main" also occurs inside "WinMain": a WinMain line found while searching for "main" must not count as a console program. Every real definition is still matched when its own name is searched. `definesEntryPoint` stays and becomes a thin wrapper over `entryPointOf`, so its callers keep working.

`findDefaultTarget` returns both the name and the entry point, capturing the result from the `findIf` predicate. It reports `kNone` when it falls back to the directory's name. `defaultTargetName` wraps it. In the default `MakeProject` constructor I'll switch DLL on for `kDllEntryPoint` and switch Console off for both WinMain and DllEntryPoint. I considered letting the entry point drive option groups generally. Toggling just these two is narrower, and per the option layout DLL is in no group, and switching Console off leaves MultiThread alone. `readFile` now returns a `FileContent` with a status, so anything other than `kRead` means no entry point.

For the case-insensitive missing-source check, I'll add `SourceDirectory`, which stores the upper-cased names of a listing. `missingFrom` skips blank entries, names the directory holds regardless of case, and repeats of a name already reported, keeping project order. The directory listing is needed both for proposing sources and for this check, so I'll split `scanSources`. `directorySources` returns the raw .cpp-then-.c listing, and `scanSources(fs, listing)` sorts it or proposes the directory-named .cpp when it is empty. The caller can then take the listing once and use it for both. The old `found` count from `collectFiles` is no longer needed; emptiness of the listing says the same thing.

For edge cases, a file holding both WinMain and main must report WinMain, and one holding DllEntryPoint and WinMain must report DLL. A file whose only "main" text is inside WinMain must not be reported as a console program. An unreadable file gives `kNone` and is skipped, so the next source can name the target. When no source defines anything, the target is the directory name and the options stay as they are. For `missingFrom`, duplicates are compared by exact string, which still needs a look next to the case-insensitive `holds`.

Tests should pin down the following:
- The priority order across files that define several entry points.
- The WinMain-inside-"main" case.
- That a default project for a DllEntryPoint source has DLL on and Console off.
- That a WinMain source has Console off and DLL untouched.
- That a plain main source keeps the console defaults.
- That `SourceDirectory::holds("Util.c")` is true for a listing with util.c.
- That `missingFrom` drops blank and repeated entries and keeps project order.
- That `scanSources` on an empty listing proposes the directory-named .cpp.